The structured adjoint solve blocks the host: it waits on the stream to read pivot status and residuals before deciding whether to keep its result. The backward pass should be able to queue the structured solve and its accuracy check without any host wait, and fall back to the general differentiation system only when the device reports that some problem's result is unusable.

Today solve_structured_adjoint returns a bool. To produce it, it needs host-side answers. The Riccati factorisation synchronises to read pivots. DiffWoodbury::solve synchronises and returns the largest residual, which accepted() checks against 1e-6. AdjointRefinement synchronises once per step. Those waits are where the stalls come from. Now that refinement stops on the device and assembleAndFactorize records failed pivots in a device counter (failedPivots), I can return a device pointer instead of a bool. It points to a count of problems whose structured result must not be used: a failed pivot, or a relative residual above 1e-6 or NaN. The count is only valid once the queued work has run.

A null return means "nothing queued". That covers no structured solver and a refused structure, meaning a stage above the shared-memory bound or products reaching beyond neighbouring stages. So the caller still has two cases, but the choice of the general system moves to a count above zero. Every caller has to change and should read the count only after the stream work. Tests should check that a NaN residual or a bad pivot gives a nonzero count, and that accepted problems give zero.